The engine sources are formatted by hand and it shows. Trailing comments are padded into columns in some places and not in others. Continued parameter lists wrap at different widths. One-line case labels sit next to expanded ones, and include lists are not in alphabetical order. We want every file in one consistent, tool-driven layout so that future diffs show only real changes. No behaviour should change.

In the job options header, the trailing comments on szInputSpec, szOutputPath, nFirstPage, nTextLevel and bSuppressScript are padded by hand to a shared column. Other members carry no comment or only a short one. The SetJobOptions declaration wraps its parameters earlier than the line width the rest of the code uses. These are the kind of drift a formatter removes. I want a single formatter pass rather than hand edits, because hand alignment is exactly what drifts again. Under that pass, trailing comments on adjacent lines are aligned to the longest of them, and a lone trailing comment gets one space of separation. The SetJobOptions parameters are repacked, so scaleLo and scaleHi share a line and directUtf8 moves to the next one.

The same pass touches other files too. It sorts includes (frf_file_info.h before frf_frames.h, string before unistd.h) and expands one-line case labels in the command-line parser. It indents access specifiers by two spaces and rewraps long ReportMessage and make_unique calls. Nothing semantic may move: field names, defaults, signatures and the SetJobOptions parameter order must stay the same. No new test is needed, since the work is pure formatting. The existing suite passing unchanged, plus a clean rebuild, is what confirms the pass was layout-only. I should still check that the formatter config is committed so the layout stays reproducible.